A colour profile read from an untrusted image can carry any 32-bit number in its header's colour-space field, including one that names no colour space at all. Today that number reaches our code as a Little CMS enum value, and holding a value the enum does not name is not well defined in C++; sanitizers may flag it. The profile should be handled the same way as now: profiles that fit the source layout get transformed and others are refused. The difference is that no code path should ever carry a forged colour-space number as that enum.

The code takes the header's colour space from cmsGetColorSpace and passes it as a cmsColorSpaceSignature into input_format, which compares it against signatures like cmsSigRgbData to choose a Little CMS layout, or returns 0. MatrixShaper::make also compares the enum result directly against cmsSigRgbData. A forged profile can hold a number outside the enum's named values. Then the function's cmsColorSpaceSignature parameter, and the comparison's operand, hold a value the type may not be able to represent. That is the problem, even though the comparisons themselves would usually behave.

I don't want to validate the value against a list of known signatures first, because input_format already only accepts the few it recognises. Instead I'll treat the field as the raw number it is. input_format takes a cmsUInt32Number. The call in SrgbTransform::create converts cmsGetColorSpace's result to cmsUInt32Number right at the call, and MatrixShaper::make casts before comparing with cmsSigRgbData. The signatures are still compared as integers, so a genuine RGB or gray profile picks the same format as before. An unknown number falls through to 0 and the profile is refused, as now. I'll add a comment on input_format saying why the parameter is an integer, so nobody narrows it back.

Any other place in the project that keeps cmsGetColorSpace's result as the enum, or switches on it, probably needs the same treatment and still needs a look. A test should load a profile whose colour-space field is an unassigned value, ideally under UBSan. It should check that no transform is created and that nothing is reported. A genuine RGB profile should still yield a transform.